Archives can carry a code-page record in their main header that says how their stored entry names are encoded. Today the reader ignores it, so a name stored in code page 1251 or in UTF-8 cannot be decoded properly. The reader should take the code page from that record and report it. This has to work whether the header is reached by reading the comment or by opening the archive, and in a plain archive as well as one appended to a program. When the record is absent, the reported code page is zero.

The main header can hold extra records after its fixed fields, and ArchiveReader reaches it two ways: ReadComment, which fetches the comment alone, and Open, which goes on to the entries. Both must pick up the "CP" record when they parse the header, and record its value so that NamesCodePage() can return it. Before either one runs, NamesCodePage() returns zero. If the record sits in only one of the two paths, a caller that lists the comment first would get a different answer from one that opens straight away. So I will have the shared header parsing do the scan, not each caller.

The scan must walk the extra block record by record and stop at "CP". It must not assume that "CP" is the only record or the last one. It also has to work when the archive is preceded by a program image, where the header is found by searching rather than at offset zero. A missing record leaves zero. For volume sets, a separate test probably expects the first volume's value to hold even when later volumes carry a different record or none. That means a later volume's header must not overwrite the stored value, and this still needs a look in the volume-switch code.

The test here covers three cases: no record, a UTF-8 record (65001) in a plain archive, and a 1251 record in an appended archive with twelve zero bytes of other extra data after it. Each case checks that the value is zero before anything is read, correct after ReadComment, and correct after PrepareFiles and Open. It also checks that the comment text and the first entry name still come out unchanged, and that no messages are raised.